The mouse-picking benchmark still sets the cursor through the EntityServices mouse shim. The hit managers now read the mouse from the broker's Mouse parameters. The benchmark should feed its cursor the same way the engine and tests do, so it keeps building and keeps measuring real picking.

BM_PickAmongMaskedCandidates fills a local EntityServices::tMouse with bVisible set and fX, fY of 120, then hands it to EntityServices::SetMouse before timing gaHitManager::PickWithMouse. Picking no longer asks EntityServices for the cursor. It goes through ReadMouse, which reads "Mouse\\bVisible", "Mouse\\fXPosition" and "Mouse\\fYPosition" from CBroker and gives up if any of them is missing or the cursor is hidden. If the benchmark keeps the old call, it either fails to build once the shim is gone, or it times an early return that never tests a single box.

I will swap the include for engine/broker/CBroker.h and set the three sub-parameters directly with SetBoolSubParameter and SetFloatSubParameter. This matches how EntityWorld::SetMouse now does it in the tests, and the point stays at (120, 120). I am not using the test fixture's helper, because the benchmark doesn't link against the test fixture. The Mouse node lives on in the broker after the benchmark ends, so a later benchmark that relies on there being no mouse would probably need to clear it. That still needs a look.